The logic that finds where the server-and-share part of a UNC path ends exists twice, once in GetPathRoot and once in SkipPathRoot, and the two copies are written differently. Both should share one definition of that boundary. Then the root that GetPathRoot reports and the offset that SkipPathRoot returns cannot drift apart for truncated inputs such as a path holding only a server name, and any future fix touches a single place.

Right now GetPathRoot handles a UNC path by calling AfterNextSlash from position 2 to get past the server, then again to get past the share. It chains the npos checks through a ternary and falls back to the whole path when either step fails. SkipPathRoot does the same two steps with an early return and returns path.size() in the failure cases. The two copies agree today, since substr(0, path.size()) is the whole path. But they are two separately written copies of one rule, and a change to one could easily miss the other.

I'll move the rule into a helper in the anonymous namespace next to AfterNextSlash. It returns the position after the server, the share and the slash after them, and the end of the text when the path ends inside them. Returning a position instead of a substring lets SkipPathRoot return it directly and lets GetPathRoot take substr(0, position). The drive-letter and single-slash branches stay as they are. The behaviour should not change, so tests should pin down the root and skip offset for a path with only the leading two slashes, a bare server, a server with a share and no trailing slash, and a server, share and further components, with both slash styles. In each case GetPathRoot's result should equal the prefix up to SkipPathRoot's result. Other callers of these functions probably need no change, but that is worth a quick check.